The "setting get" and "setting set" commands use "--user" for two things: the logon and the user-setting key. Today the setting command rescans the raw program arguments to tell them apart. The resulting behaviour is ambiguous and hard to predict. The wanted outcome is a single fixed rule. A "--user" before the command is the logon. A "--user" after these commands always names the setting key. A logon placed after the key is a usage error that says the logon goes before the command.

Right now the setting command works around the common parser, which keeps only the last --user. It re-reads QCoreApplication::arguments() with its own tokenizer, scanUserOptions, and splits the --user values by whether they stand before or after the word "setting". That duplicates the parsing logic. It also lets "setting get --user KEY --user LOGON" treat the second value as the logon. The parsed arguments already carry userAfterCommand. I would rather have main decide, once, what a trailing --user means. For most commands a --user after the command can still become the logon when none came before. Commands that own --user opt out through a new defaulted flag on Command, and I set it true for both setting entries in commandTable.

After that, resolveRequest needs exactly one --user after the command when no --domain is given. With --domain it needs none after the command. The scan helper and the logon field both go. The test that passed a logon after the key should now expect exit code 2 and an error containing "goes before the command". It should also check that the stored value is unchanged.